When two copies of the program share the user's saved searches, one copy can overwrite or delete a search it never saw. Suppose this copy read search "A" and the user agreed to replace it or delete it. Meanwhile another copy saved a different "A". This copy's save then wipes out the other copy's search. The other copy's "A" should stay under its name. A replacement from this copy should be saved under the next free name, and a deletion should leave the other copy's search alone.

Today a pending change records only a boolean `replaces`. That says whether the change takes the place of the file's search of that name. The known state kept per file holds only the names of the searches this copy last read or saved. At save time, a search under a known name therefore looks like the one the user agreed to replace, even when another copy has rewritten it. The save cannot tell the difference, so the replacement or removal overwrites the other copy's search.

My fix is to keep the search itself rather than its name. `knownSearches` will store a copy of each search as last read. `SearchChange::replaces` becomes the search as this copy knew it when the user agreed, or nil when there is none. The save can then compare the file's current search with that value. A comparison of content is needed, probably through `sameUserFileValue`. If they differ, the other copy's search stays, and a replacement goes under the next free name. In `noteChange`, a removal followed by an add of the same name must keep the earlier `replaces`, otherwise the add would lose its claim on the slot. The save logic still needs a look.

The test should save "A" with contents "1" and restart. It then writes "A" with "2" behind this copy's back, and either replaces or deletes "A". After a restart, the names should be "A" and "A 1" for the replacement, or just "A" for the deletion. In both cases the first search's contents must still be "2".